The LZW decoder's code reader is being streamlined so the common case costs one comparison per code. No test checks that a stream whose codes have been widened all the way to 32 bits still decodes correctly. That coverage is needed before the reader changes.

Today the reader's Get takes the width on every call. It checks that width and then picks the four-byte fast path only when at least four bytes remain and the offset plus width fits in 32 bits. I am moving the width into the reader, which widens it one bit at a time, so the fast path reduces to comparing the index against a precomputed window end. That holds only while codes are at most 32 − 7 bits wide, because up to 7 bits of the first byte may already be consumed. Past that width the window end drops to 0 and every code goes through the five-byte slow path.

The existing "widen" case only covers rejection when the width would pass 32 bits. I need a case that reaches exactly 32 bits and then decodes real codes there. I'll widen from 9 up to 31 via repeated 257s, then read "b", 258 and the end code at width 32, yielding "abab" like the width-step case. This exercises the switch to the slow path and 32-bit masking.